With Live on in a tuning style, the engine still runs the full pitch and formant shifter beside the low-latency corrector, even once only Live is heard. That costs CPU for nothing. The full path should rest while Live alone is heard. Switching Live off should still be clean, with no stale audio from the resumed path reaching the output.

Today runPaths always calls fullPath.process first and only then checks whether the live path is heard. So with Live on and pathRamp settled at 1, the shifter's output is computed and then fully faded away. The obvious fix is to skip it once the ramp sits at 1. The hard part is coming back. A shifter that was paused holds stale history. Simply starting the 5 ms cross-fade would fade in output that mixes old frames with new ones. So when it resumes, I reset fullPath. Then I keep the path gains pinned at 1 for fullPath.latency() samples, with the warm-up counted across chunks. Only after that does the ramp head back toward 0.

While it idles, livePath can write straight into the full buffer. If Live comes back on during the warm-up, the held length is zero and the ramp just goes to 1. resetState must clear the idle flag and the countdown. The header comment needs to describe this, and so does the benchmark comment, since it claims the shifter still runs beside the corrector.

A test should check that output after the switch stays sample-exact to a Live-only render until switchAt plus the latency. After the fade, the output should lag the input by the full path's latency.